When the last part of a product is removed, the uninstaller deletes the installed installer it was started from. It does this whenever that program's path lies inside the installation directory and the file exists, whether or not the install records ever put an installer there. It also climbs up through empty Start-menu group folders removing them, even when a folder is reached through a link. The uninstaller should delete only the installer the records name, and should not remove folders reached through a link. Otherwise it can delete files and folders it never installed.

Today DeleteHandingOverProgram reads the handing-over program path from the settings. It checks only three things: the path is non-empty, the file is present, and PathLiesIn the installation directory. If all hold, it force-deletes the file. The path comes from whatever started the removal, so any file that happens to sit under the install directory can be deleted. I want a second check against the install records. The file should go only if some item has a file entry whose destinationName matches kInstallerProgramName, case-insensitively, and whose resolved location is that same path. I'll walk every item with ForEachItem and compare with SamePath. For the location I'll use PathInFolder on the destinationFolder from MakeFileCopyRecord. That probably needs a non-const root, so the signature loses its const. I'll copy the path text instead of holding a reference into the settings while that runs. Entries with a null destination get skipped. When nothing matches, I keep the file and log why, so the decision can be traced.

In RemoveUninstallShortcut, the loop calls RemoveDirectoryA repeatedly, walking up the group name. I'll stop the climb as soon as a folder's path goes through a link, using PathGoesThroughLink from base/links.h. A removal through a junction would hit a folder outside the tree we own.

Tests should cover four cases. A recorded installer at the handing-over path is removed. An unrecorded file at that path is kept, and the kept-file message is logged. A recorded installer name whose resolved folder differs from the handing-over path is kept. A shortcut group folder reached through a junction stays in place while plain empty parents are still cleaned up.